Settings.ini is read and written as if it were always a small regular file. When something else sits at that path, such as a FIFO, a link to /dev/zero or a folder, or when the file is huge, a read can block, read without end or fill memory, and a write can replace what was there. A link or FIFO planted at the lock file's name must not be followed either. Reads should give the defaults at once, writes should leave such paths alone, and a large shared file should be parsed once with every byte of other sections kept.

Today the profile code parses the file into an IniText that holds each line as its own std::string with its own ending. Every read parses again, and every write goes through WritePrivateProfileStringA one key at a time. WriteSetting does exactly that, so a group of settings means one full parse and one rewrite per key. For the few kilobytes the program writes, this is fine. A Settings.ini that another program shares, with a million keys of its own, costs a full copy of the file as strings on every call. Nothing bounds how much is read, so a link to /dev/zero could probably grow memory until the process dies, and a FIFO could block the caller.

The plan on the profile side is to refuse any file larger than a fixed bound, MAX_FILE_SIZE, treating it like an unreadable one. The file is parsed once into an immutable IniFile whose lines are string_views into its bytes, with a map from lower-case section name to line ranges. That parse is cached, keyed by a FileStamp of device, inode, FS_IOC_GETVERSION generation, size and modification time. The program's own writers always replace the file, so they give a new inode. An editor writing in place changes the time. The generation covers an inode number that comes back after a replacement. Writes go through WriteProfileKeys, which takes several keys (a value of nullopt deletes one) and rewrites the file in one step. SettingsWrite collects keys and commits them together. A write has to take the file as it is now, not the cached parse.

I could raise the bound or stream the file instead of caching, but streaming still re-reads 50 MB per call. Caching one shared, never-mutated parse lets concurrent readers hold it through a shared_ptr without copying.

Most of the value is in the tests, so they need to pin the behaviour down. For a FIFO, a link to /dev/zero and an empty folder at Settings.ini, ReadInt and ReadString must return their defaults and WritePrivateProfileStringA must return FALSE. The planted thing must still be there unchanged, and the folder may hold nothing besides it except the .lock file. A blocking call must not hang the suite, so the calls run on a detached thread through a packaged_task, and the test waits 10 seconds. The thread owns its data through shared_ptr because a call that never returns outlives the test. The peak resident size from getrusage must grow by less than 16 MiB.

For the large file, I build a [Settings] section plus an [Other] section of a million keys, at least 50 MiB. The test reads existing and missing keys, and reads one of the other program's keys with a different case in both section and key name. It then writes a batch with a delete and a repeated key, where the last write wins along with its spelling ("Type"). The bytes must be exact, with every byte of [Other] kept, and peak memory must grow by less than 512 MiB. After that I replace the file by rename, and the new value must show up. Then I change one byte in place, keeping the size, set the mtime by hand, and the edited value must be read. A following write must build on that edited content.

The lock file gets its own test. A link to an existing file, a link to nowhere and a FIFO are each planted at Settings.ini.lock. The write must still succeed and finish within the same 10 seconds, and its value must read back. The precious file must still say "keep", nothing may be created at the dangling target, and the lock path must not end up a regular file. The test also needs new includes: chrono, cstdio, future, functional, memory, sys/resource.h and fcntl.h for AT_FDCWD.